Opening the main window's search-box completion data reads every mnn1 of vzaumod into a table query and then copies each name into a list. On large tables this is slow and memory-heavy. The data should be read as the rows arrive and kept as distinct values.

Today openCompletionData opens ZTable1 with the completion statement. It reserves a QStringList the size of recordCount and walks the query, appending field 0. It then rewinds with first() and hands the list to wwIncrementalSearch1. So the whole result is buffered inside the query, copied into a list, and kept alive as ZTable1 for the window's lifetime. Nothing else seems to need ZTable1, so I drop the member and read the rows through a streaming reader. It passes each mnn1 straight into distinct values as the rows arrive, and the search box gets those values directly. That means the window has to keep the local connection as m_local instead of a Query.

The order must stay the order the server returns, and DbFailure must still be thrown, including when the connection breaks partway. The streaming read leaves the connection usable for the next statement even if it stops early. Tests should check that the completions match the table's mnn1 values, with duplicates collapsed, and that a failure surfaces as store::DbFailure. The benchmark should time the startup read on large tables.